The end-to-end tests only check that the tool exits normally on odd input. They never check what makefile it actually writes. The output could change byte by byte and nothing would fail: the worked example in the manual, the makefile printed in the README for the example project, prerequisite order, wrapping of long lines, and the error text that goes to stdout and stderr. I want these outputs pinned exactly, so that users who diff generated makefiles, or copy them from the docs, can rely on them staying stable.

Today the end-to-end suite mostly drives the binary and checks exit status. The last existing case, AnyArgumentTextIsHandledWithoutCrash, only asserts that the status is 0 or 1. That guards against crashes but says nothing about content. The tool's whole product is a text makefile, and its layout matters: the variable block at the top, the ALL and CLEAN rules, the OBJS list, and one dependency rule per object with its compile command. A regression in quoting, ordering or separators would pass every current test.

My plan is to compare whole outputs as strings wherever the output is small enough to write out. For the two-source program from the manual (src/m1.f90, src/main.f90 using m1 and including inc/c.inc, run with -Iinc), I will keep the entire expected makefile as a constant. I will run it twice, once with backslash and once with forward slash as the path separator, because both should give identical bytes. For the example project in the README, I would rather not duplicate that text in C++. The test will read the expected makefile from the examples directory through ZELKOV_SOURCE_DIR and run the tool there with -Iinclude and the two globs. That needs a run helper that takes a working directory, and the build must define the source-dir macro; both still need a look. The expected file also has to be kept in sync with the README.

For behaviours that concern only one rule, a full-output comparison would be brittle and hard to read. So I will add a small helper that finds the line starting with the quoted "$(OBJDIR)\name.obj" followed by " : ". It stops at the next newline-tab-"$(" sequence, which is where the compile command begins, so continuation lines stay inside the extracted rule.

The edge cases I want to pin are these. First, a file defining three modules yields a single object prerequisite. Second, a source that uses its own module lists its own object. Third, an include reached through another include follows its parent in scan order. Fourth, an include file that includes itself does not loop or duplicate. For wrapping, six long include names must break with " \" and a tab-led continuation in a fixed place. Every output line must stay within 131 characters.

The error paths matter just as much. A 100-character object name overflows the buffer. The test will check status 1 and the exact truncated makefile, which ends inside CLEAN with the two #ERROR# lines. It will also check the shorter messages on stderr. The scan failures each have distinct stdout and stderr text: a missing include, resolved relative to the source directory; a non-source file; a directory given as a source; a wildcard with no match, including the FindFirstFile line; and -mxinc1 with a missing file. I will table-drive these so each case states both streams explicitly.

These tests need <fstream> and <iterator> for reading the expected file. They go in a fresh anonymous namespace after the existing one, so the helpers stay local. The assertions carry the joined arguments or the separator as context, so a failure shows which variant broke.